RunLookupSearch and RunLookupFetch each carry their own copy of the same steps: run the transfer and, if it fails, put "The transfer did not complete: …" into the result's error. Two copies can drift, so one path could end up reporting failures differently from the other. The transfer-and-report step should exist once and be shared by both paths. What callers see must not change: the same error texts, an early error when there is nothing to search for, and parsing only when the body arrived whole.

Today RunLookupSearch builds the request and returns early with request.Error, or with "Nothing to search for." when that is empty, if the URL is empty. After that, both it and RunLookupFetch declare a local QString error, call transfer(request, body, error), and on failure format "The transfer did not complete: %1" into result.Error. On success they return the parsed body. The failure handling is copied word for word. Other files are being tidied in the same spirit, with list-text helpers and a shared album fixture, so I'll fold this into a small function in an anonymous namespace. It takes the transfer, the request, the body and an error string, and returns whether the body arrived. If the transfer fails, it rewrites the error in place into the full message.

Because the helper writes straight into result.Error, the separate local error string goes away. Each caller becomes one branch: parse if the helper succeeds, otherwise return the result that already carries the error. The empty-URL check in search has to stay ahead of the transfer so no request goes out. That keeps the existing behaviour of only attempting the transfer when the URL is non-empty, and leaves fetch without such a check, as it has now. The helper depends on the transfer filling its error argument on failure, and the message wraps whatever the transfer wrote there.

Tests should pin down three things. A failing transfer gives exactly the prefixed message in both paths. An empty search request gives request.Error or the default text and never calls the transfer. A successful body still reaches the parser unchanged.